The JSON output for a module's result is assembled in more than one place. The failure fields (status, error, and for exceptions the code and its name) and the per-module line fields (host, port, command, ok, ms) are each spelled out by hand. They should come from one shared definition so every JSON consumer sees identical field names and shapes.

Right now FailureJson in this file builds its object inline. It sets "status" and "error" from result.Status and result.Text. When the status is StatusException it also adds "exception" and "exception_name", the latter from ExceptionName. Separately, TCliReport::Module inserts host, port, command, ok and a rounded ms into the fields it is given. If another output path wants the same shape, it has to copy these keys, and the copies can drift.

I'm moving both shapes into a shared CliJsonLine header. This file's FailureJson then only converts a TModuleResult into a ModuleFailure and delegates to the shared FailureJson overload. TCliReport::Module calls ModuleLine. I keep the local wrapper rather than rewriting its callers, so the call sites here stay the same. The shared version has to keep the exception-only keys conditional and keep ms rounded to one decimal place. A test should check that a non-exception failure carries only status and error, and that an exception failure also carries both exception fields.